The groundwater flow module's per-row loops spend too much time on small cell checks. Every row body asks whether a cell belongs to this process, whether it lies in the catchment, and what its width and height are, several times per cell and sub-step. Each of these is an out-of-line call into another translation unit. The loops should run faster without changing results, because these helpers sit in the innermost path of every sub-step.

Today the header only declares `OwnCell`, `OwnRegion`, `InCatchment`, `CellDx` and `CellDy`, and their bodies live in a separate source file. All of them are tiny: a few bounds compares, a null check on `rowRanges`, `mpiRegions` or `zoneGridCells`, a nodata compare, or picking between `cellSizeX[r][c]` and `cellSize`. The row bodies in the coefficient setup, balance and baseflow loops call them for each cell, often more than once. Without link-time optimisation the compiler can't inline across files, so every call pays full call overhead and blocks optimisation of the loop around it. My fix is to move the bodies into the class definition as inline members, unchanged in logic, and delete the out-of-line copies so there is no duplicate definition.

I'm keeping them as named members instead of open-coding the tests in each loop. One definition stays easier to keep right than many copies. `OwnCell` still short-circuits on the row range and `rowRanges == nullptr` before calling `OwnRegion`, which checks `InCatchment` first. `OwnRegion` still falls back to `mpiSize <= 1` when there are no regions. The same effort also adds a shared saturated-thickness helper and narrows loops to `rowRanges`, and those pieces need their own review. A test should pin that heads, transmissivities and balances are bit-identical before and after, for both single-process and multi-region runs and for uniform and per-cell cell sizes.